The video program can run with no language file at all, and that causes two gaps. If the languages folder has no `.lan` files, the language list stays as it is and nothing exists on disk that a user could copy and translate. Also, the settings are read before the language file, so any message shown while reading settings has no text. What is wanted is that a first start always ends with a usable English language file, and that messages shown during settings reading carry real text.

`ScanLanguages` currently fills `LanguageFiles` from the `.lan` files in `LanPath` and returns early when the count is zero. When there are no files, the combo is never filled and no file is created. I want an empty folder to produce a default English file instead. Writing it out, rather than keeping English as a hidden in-memory choice, gives translators a template. The scan and the combo then always have at least one entry.

So when the count is zero I write the built-in texts as `Default.lan`, put that name in slot 0 and set the count to 1. If the write fails, I log a line naming the path and still list the entry. Loading it later will probably fall back to the built-in text, but that still needs a look.

`ReadSettings` runs before the language is loaded, and the texts it shows come from `Interactive` entries. I load the built-in texts when `Interactive(110)` is empty. That check is a cheap way to tell the tables were never filled, and it avoids overwriting texts that are already loaded. `LanguageIO` must provide the function that writes the default file.

Tests should pin down the table sizes and the last-key bounds. They should also check the built-in video wording, and that a scan of an empty folder produces `Default.lan` and a one-item combo.